The list of image extensions lives in several places. The catalogue's file-kind table, the EXIF reader's kind check and the thumbnailer's raw-file test each decide by extension on their own, with slightly different rules for case and path handling. They can drift apart. One shared definition of which names are JPEG, TIFF, raw or GIF is wanted, so that every part of the program agrees.

Today fileKindOf walks a table of nine extensions, seven of them image and the other two .mp3 and .wma, using fileExtensionOf from the same source. TimgData::kindOf works out its own extension through QFileInfo and toLower, then matches .jpg/.jpeg/.jpe as Jpeg and .tif/.tiff/.nef as Tiff. isRawFileName does a case-insensitive endsWith(".nef"). These three agree only because each copy happens to match the others. toLower also folds non-ASCII letters, while fileExtensionOf folds only A to Z, so a name like "x.TİF" gets a different extension from each of the two.

I will move fileExtensionOf beside a single image-format lookup in the metadata layer, with distinct Jpeg, Tiff, Raw and Gif values, since the readers care about the format and not just "image". The model header will include that header, so existing callers of fileExtensionOf keep compiling. Its declaration leaves this header, and its definition leaves the model source. fileKindOf checks the image format first, then .mp3 and .wma. kindOf maps Tiff and Raw to its Tiff kind and leaves GIF unread, because a GIF has no EXIF. A test should cover letter case, full paths, a dot in a directory name, a trailing space, a bare ".", an empty name, and the ASCII-only fold.